The channel editor panel's header comments mislead now that the editor opens straight from the memory grid (Enter or double click). The note on converting a panel to row cells names the wrong step for normalising the boxes. It also does not warn that a frequency of 1000 MHz or more needs a four-digit MHz box. Nothing says why the tone-train choice exists when a record cannot hold it. The comments should be correct and neatly aligned.

The panel struct and its helpers behave correctly, but their comments are out of step. The comment on CellsFromPanel tells callers to run it after CheckPanel has normalised the boxes. As far as I can tell, the normalising belongs to the "OK" path in CommitChannelEdit, so I point the comment there. I still need to confirm that CommitChannelEdit really normalises before it calls CellsFromPanel. CellsFromPanel also has an edge case nobody wrote down. A frequency of 1000 MHz or more produces an MHz box with four digits. The editor window must leave room for that. The header is the place where whoever lays out the dialog will read it. The `train` member also looks like a stored setting, but a channel record has no tone-train field. I note that it only picks what the tone-train list shows, so nobody tries to write it into the cells.

While I am in here, I realign the trailing comments on `rxDcs`, `train` and `shift`, and on the EditVerdict values, so each block lines up. This is comment and whitespace work only. Declarations, defaults and enum values stay exactly as they are, so existing tests should not need to change. There is no behaviour to pin down in a test. What I can do is look at the rendered editor, for a single channel and for a Main/Sub pair. That shows the frequency box only holding 145.00000MHz, a three-digit MHz value, so not whether it is wide enough for a four-digit MHz value, which is the one claim here a layout change could break.